When a dictionary cell is added to a result set, the remembered last word is probably not the cell's sorted key of `len` characters: it is read from `c->word()` up to a terminator. Adding results is also slower than it should be, since copying that word costs about half of each add. The last word should match the cell's key exactly, and adds should be cheaper.

`AddWord(const cell*, …)` passes `c->word()` straight to `add` as the key. That makes a `string_view` that runs to the first NUL, not the cell's `len` characters. If the stored word runs past the key, or is not terminated at `len`, `lastWord` probably gets extra characters. I'll build the key from `c->word()` and `c->len` instead, which matches the sorted key. The clamp to `kWordMax` and the terminating zero stay as they are, so long keys are still cut.

The cost is in the copy. Inlined into `add`, the bounded `memcpy` into the fixed `lastWord` buffer compiles to a string instruction whose start-up cost dominates for short words. Rather than hand-roll a loop, I'll move the clamp, copy and terminator into a small private helper declared in the class. I'll mark it `gnu::noinline` and use `memmove`, so the library routine does the copy, with a comment saying why. A test should check that `lastWord` equals the first `len` characters of the cell's word, that empty keys work, and that keys longer than `kWordMax` are cut and terminated.